Today the window decides privately, inside its own source, whether it can show the network of communities and why not. That decision cannot be checked by a test or reused, and building an Explorer is the only way to reach it. The rule and its three refusal messages should be reachable directly from a network and a layout, with unchanged behaviour.

The refusal lives in an anonymous-namespace helper, overlayRefusal, that takes the whole ExploredNetwork. Yet it only reads the network's members, communities and siteCount() and the layout's figure flag. The checks run in order. The sites are already communities when members is non-empty. The layout must be a figure. The community count must match the site count. The first failure gives its message, and an empty string means the overlay can be shown. Because the helper is hidden and needs the full bundle, including the scene, style and files, a test cannot reach it without building a window.

I'll lift it out as a free function declared in the header, taking only a CorrelationNetwork and a SiteLayout. That way a test can build just those two parts. The Explorer constructor then passes explored.network and explored.layout into FrontEnd. The header already includes both network and layout headers, so no new include is needed. I'll also move the view includes into alphabetical order while I'm there.

Tests should pin each message and its order. A coarse network refuses even over a figure. A non-figure layout with found communities refuses with the figure message. A figure layout without communities refuses with the community message. A figure with full communities gives an empty string.